On Windows, a failed atomic file replacement reports only a bare error number, for example "Cannot save settings to 'PATH' (error 5)". The wording also assumes the file is settings, though other saves, such as uploaded images, go through the same code. The message should name the path and give the system's readable reason, in the same shape the POSIX writer uses, so callers and tests can handle both platforms alike.

Today `ReplaceFileAtomically` on Windows builds its error text by hand in two places: when `CreateFileA` on the temporary file fails, and when a later step fails and the temporary file is deleted. Both say "settings" and append "(error N)" with the raw `DWORD`. That is wrong for non-settings callers. It also breaks anything that cuts the path off and shows the reason, since the POSIX writer probably ends with "'PATH': reason". The upload test that checks for "Is a directory" needs a Windows reason to match, and "denied" from the access-denied text looks like the right one.

I'll add a small helper in an anonymous namespace that takes a leading phrase, the path and the error code. It gets the reason from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. Then it trims trailing newline, carriage return, space and period characters, because system messages end with ".\r\n". If the lookup returns nothing, it falls back to "system error N", so the message never ends in an empty reason. The result is "what 'path': reason". I'd rather keep one helper than repeat the formatting at both sites. I'm not reusing whatever the serial code uses for its error text, because that is about port errors and may not match this phrasing.

The two phrases become "Cannot write a temporary file next to" and "Cannot save". The test change should pin down that the reason, not a number, follows the path on Windows.